The map-file fuzz harness only checks that an unchanged map written back over itself reproduces the file byte for byte. It never edits the map before saving, so a save that writes the wrong contents could look identical to the original. It also never sees a save fail partway, as happens when the disk or a quota runs out. I want the harness to save an edited map and confirm the file afterward. Each save should either hold the whole new map with the old tail or keep the old bytes, and the result it reports should match what is on disk.

Today the harness reads arbitrary bytes through the editor's reader. When the reader accepts them, it checks that the changed flag is clear and that MapToBytes(iDmxMap) equals the first kMapFileSize bytes. Then it sets bMapChanged, calls WriteMapFile, and requires success, a cleared flag and a file equal to the input. Because the map is never modified, a writer that skipped writing or wrote stale data would still pass. Nothing ever makes the write fail, so the error path of WriteMapFile goes untested.

First I flip the low bit of iDmxMap[0]. That guarantees the expected file differs from the input: MapToBytes of the edited table followed by bytes.mid(kMapFileSize), so the tail past the map is expected to survive. To force failures without adding a hook to the writer, I use RLIMIT_FSIZE. I let the first input byte choose the limit. At 128 or above it maps to a fraction of the input size, size*(data[0]-128)/128, which may fall below the file's length. Below 128 it means no limit, so both the success and the failure paths get exercised. I get the old limit, keep its rlim_max, and restore it right after the write so the limit never leaks into the next input. The process probably also needs SIGXFSZ ignored, or the write would kill it instead of returning EFBIG. I still need to check that this is handled somewhere.

The checks depend on what WriteMapFile reports. On None, the flag must be clear and the file must equal the expected bytes exactly. On failure, the kind must be CannotSave with a non-empty reason, and the limit must be below the expected size, because a failure with room to spare is a bug. The flag must stay set, and the file must still hold the original bytes. That last check is the important one: a partial write must never be left behind. In every case, the in-memory map must still equal the edited table.

This probably requires WriteMapFile to write to a temporary file and rename it into place. It also has to surface short writes as CannotSave with a reason. I'll review the writer alongside this. I'll also update the header comment to describe the edited save under the input-chosen limit.